Recordings with sound come out with an audio track that does not match the picture. When no sound server answers, or the server is lost during a recording, the track simply has holes rather than silence, so it is shorter than the video and later sound may drift. At the end of a recording the last second or more of sound is lost, because sound servers hand audio over late and capture is stopped at once. The track should span the whole picture, with silence where nothing was captured. The sound up to the moment of stopping should be included, without the stop hanging for long. Reconnecting after a lost server should also happen sooner.

Today AudioOperation::start launches a worker that pushes each captured buffer to torvane_push_audio_at, timed against the video origin. If no server answers, or the server is lost, nothing is pushed until a retry succeeds. The comment says "the gap staying silent", but in practice the track has a gap. The worker waits kRetryPause of 1000 ms between attempts. At the end, releaseAll calls stop(), which tears the capture down right away. Anything the server still holds after its latency is never delivered.

For the end of a recording, I want a finish(until) that waits on the existing _lock and _wake for the sound captured up to `until` to reach the engine, and then calls stop(). To know how far the sound reaches, I track _capturedUntil under the lock. The push callback sets it to the capture time plus the buffer's duration and notifies after each push. start() resets it to origin. The wait has to be bounded, so I cap it at kFinishLimit of 2500 ms. It also ends early if the capture was lost or is no longer recording, because otherwise a dead server would make every stop take the full limit. For the gaps, the supervisor feeds zero blocks of kFrameSize, timed from `silentFrom`, up to now whenever nothing is captured. I reset silentFrom when capture is lost. I also shorten kRetryPause to 250 ms so that gaps are shorter. The header comments need updating to match.

Outside this header, the PulseAudio input needs a better estimate of the capture time. Its stop should hand over the partly filled buffer. The recorder's loop should notify under its lock. Tests should pin down three things: finish returning at the limit, finish returning promptly after a loss, and silence covering a missing server.